The main window's notification socket misbehaves under hostile or careless local clients. Many idle connections, an overlong line, or running out of descriptors should not disturb it. A second window on the same settings folder must leave the socket to the first window and say so. A failed settings save should be reported only once.

The window header keeps a bare QLocalServer pointer, notifyServer_, so the socket handling probably lives inline in the window's code. That code probably has no limits on idle clients, on line length, or on what happens when accept fails for lack of descriptors. The test I plan to write covers each of these cases. It also covers a second window started on the same socket path. That window should print "another window already listens on … ; this window runs without port notifications" and leave the first window's socket alone. I will move the socket into its own class and forward-declare NotifyListener next to WindowWorkflowView. That keeps QLocalServer and the line buffering out of this header and lets the listener own its clients' lifetimes.

The test should pin these points down. Of 300 idle clients, at least 290 must connect. A line longer than any notification must be dropped whole, even when its tail looks like a valid one, so search stays enabled. Lowering RLIMIT_NOFILE must not break the first window's listening. Separately, I am adding a settingsSaveFailureShown_ flag so that a failing settings save is reported once instead of on every save. Its use in the source file still needs writing.